The Configuration page of the main window has no guided set-up today. An installer who opens it gets no wizard beside the narrowed scope: no start texts, no petrol or gas start buttons, and nothing that walks through finding the coil type, the TPS and lambda settings, or the actuator positions. The page should show the wizard next to the scope and run the procedure against the working copy of the parameters. A half-finished procedure should never be left in the controller.

At present TForm1 treats the Configuration page like the other pages. When the page is left, LeavePage clears memo1_. RebuildGrid has a branch that mentions Configuration, but for it the grid is filled by the generic path. Nothing reacts to the configuration-data replies. The autoconfiguration state machine will sit in its own class, Autoconfig, with the steps, the backup of the eight bytes in kBackedUp and the Cancel/Leave/LinkLost handling. What is missing is a page object that owns the start buttons and the wizard buttons, places them beside Memo1, and connects the state machine's effects to the window.

I plan a ConfigurationPage that is built in BuildWindow. It gets callbacks for a scheduler switch request, a grid rebuild, and a ControllerRead model event, so it never reaches into the form directly. The form hooks it in at three points: Leave from LeavePage, FillGrid from RebuildGrid, and ApplyLanguage. Keeping the window logic here, rather than putting buttons into TForm1, keeps Autoconfig free of Qt and testable by itself.

A window-level test should drive the real form. It opens the form, narrows the scope with Ctrl+Q, enters the page with F4 and calls Step. At step 0 Memo1 should hold text 760. The petrol button should sit 90 pixels left of the memo's top-left corner, and the gas button should be 27 pixels lower than the memo's top. Ok should be hidden, and grid cell (1,0) should show text 413. Clicking petrol should move the wizard to step 1, and that step puts a one-cylinder coil value into byte 32. Pressing F3 at that point, with nothing measured yet, should ask no question. It should put the saved coil byte back, hide the start buttons and clear the memo.